The simulator numbers cycles with one counter shared by all boards: every start write on any board advances it. The check tests boards one after another, so a scenario fault such as "at 2", "every 10" or a delay "at 3 board 1" lands on whichever board happens to reach that global number, not on that board's own second, tenth or third cycle. Scenarios written per board therefore misfire as soon as more than one board is tested. Each board should count its own cycles, and fault schedules and delays should follow those counts. A query without a valid board should still report the latest cycle begun.

Today `TSimulator` keeps a single `cycle_`. `Out32` bumps it on any start write, with the start bit tested rather than the whole value, and passes it to `StartCycle` and `FaultsFor`. Every `Delay` call, whether from `In32`, `GetName`, `Reset`, `SetDifferential` or `SetRate`, is keyed on the same number. The existing test shows this: start writes on boards 0 and 1 add up to a `Cycle()` of 3. With four boards run in turn, board 1's first cycle is global cycle 2, so "fault count 7 at 2" hits board 1 in round 1 and nothing in round 2. That is the bug.

The fix is to take the cycle number from the board itself. `Cycle(board)` returns that board's own count. For an index that is negative, above `scenario_.highest`, or past the end of `boards_`, it returns `latest_`, the highest cycle any board has begun. On a start write, `Out32` computes the board's count plus one, updates `latest_` with `std::max`, and starts the board's cycle with that number. All the other per-board Delay calls key on `Cycle(board)`. `GetHighestBoardIndex` takes no board, so it uses `latest_`. I keep `latest_` instead of dropping the global idea altogether, because the board-less calls and the invalid-index paths still need some cycle to key delays on. The max is exactly "the latest cycle begun". Summing across boards would bring the old bug back.

There are edge cases. An invalid board never counts as a start, so its writes read `latest_` and change nothing. The invalid-index test therefore now asks `Cycle(board)` and still expects 0. A delay "at 3" on `In32` fires twice for board 1: once for the count read in its third cycle, and once for the configuration read in round 4. That read still happens before the next start write, so the board is still in cycle 3. Only the start write moves it on.

The tests need updating. The old test gets a new name and checks 2 for board 0, 1 for board 1, and 2 for board -1. A new test runs 20 rounds over four boards, using `RunCycle` with a scenario that mixes an "every 10 board 2" shortfall, a board-less "at 2" count and a board-1 delay. It expects count 7 on every board in round 2, a shortfall of 3 only on board 2 in rounds 10 and 20, and exactly one delay for board 1 in rounds 3 and 4. The delay uses a separate simulator that records the microseconds. The full count is 16 on even boards and 8 on odd ones. The new `<vector>` include is for that delay log.